Quotes per series are arriving, and the catalogue procedures for series need to fit them. Today a series can be deleted even when quotes still hang on it. Asking a series' bulletin destination for an unknown ticker answers the generic "does not exist" code, not the "CotacaoImport ticker not found" code the client's message table expects. The object list's column 13 carries the series' calendar, but the client needs that slot to hold the series' quote-field override so it can choose the quote layout. The rule for which statuses any user may give a series should also be usable outside this file.

Today ObjAnbDel calls DeleteLeaf with an empty children query, so a series is treated as a leaf and removed outright. Once quotes live in Cotacao, keyed by the series id in anb, that is wrong. Deleting would either strand quote rows or fail on the reference, depending on whether foreign keys are enforced. The file's convention for "still has children" is 3799, and DeleteLeaf already takes an existence query for children. So I pass "SELECT EXISTS (SELECT 1 FROM Cotacao WHERE anb = ?)" rather than cascading. Silently dropping a series' price history is not something a catalogue delete should do. I'll note in the header comment that a series' quotes count as children.

GetTipoDeBGLDaAnb currently returns kNotFound (99104) when SeriesByTicker yields NULL. The client reads this lookup as part of quote import, and its message table has "CotacaoImport ticker not found" under 4042. So I add kTickerNotFound = 4042 and return it there. The status read itself and its output parameter stay the same. The error list at the top then drops the "a series' status included" aside from 99104 and gains a 4042 entry. The catalogue lookup test changes its expectation for the VALE4 case from kNotFound to 4042.

The object list is read by position, so I can't add a column without shifting everything after it. Column 13 held coalesce(s.IdCalendario, 0). The client wants it to be the series' override of its quote fields (0 none, 1, or 2 for the securities-lending fields), since that chooses the quote layout. I replace it with coalesce(s.OverrideGruposCampoCotacao, 0) under the alias AnbGruposCampoCotacao. FormatoDeCadastro stays in the next position. The comment above kObjectRows should say what column 13 now means, because nothing else in the SQL makes the positional contract visible. The calendar is still stored on the series; it just no longer travels in this list.

The status rule, where 0 and 5 are open to all and anything else needs @PodeTodosOsTiposDeBGL, lives here as kCommonStatuses, IsCommonStatus and kStatusRefused. Other procedures probably need it once bulletin destinations are read from anbima instead of the dropped TipoDeBGLDestinoDoTicker table. So I move it to the shared header as IsCommonSeriesStatus with kStatusRefused = 15275, and delete the local copies. CheckAnbimaRights keeps its logic: the check only fires when the status changes or the series is new. It just calls the shared function. Keeping one definition avoids the two sets of allowed statuses drifting apart.

On edge cases, the delete check runs after the existence and rights checks that DeleteLeaf presumably does first. A missing series should still answer 8604, not 3799, though I should confirm the order inside DeleteLeaf. The coalesce in column 13 makes a class without a series still report 0 there, as before. A series whose status is already uncommon can still be edited by a user without the right, because only a change of status is checked.

Tests should pin down several things. Deleting a series with at least one Cotacao row answers 3799 and leaves the series. Deleting one without quotes still succeeds. GetTipoDeBGLDaAnb on an unknown ticker returns 4042. The object list row for a series created with @OverrideGruposCampoCotacao 2 and @IdCalendario 7 shows 2 at column 13. The status refusal still yields 15275 for a status outside 0 and 5 without the right.